Every result file is staged beside its target under a hidden name that repeats the whole target name, so a long but valid output name fails with "File name too long" partway through a run. Staged names should grow by only a fixed amount, and names that cannot be staged should be refused before any work starts.

Each file of a set is staged as ".NAME.tmp-XXXXXX.FILE", so magnet.pdf is staged as ".magnet.tmp-XXXXXX.magnet.pdf". That roughly doubles the name length. I am shortening it to the prefix, then "." and whatever the file's name adds to NAME (so "..pdf"), or "+" and the whole name when the file does not begin with NAME. A staged name is then 13 characters longer than its target when the target's name begins with NAME, and OutputSet::check_staged_name can reject a name that is too long up front, next to the existing target checks.

This test needs updating too. Its fake ps2pdf plants a symlink at the staged PDF's name, built as "../$(basename "$PWD")" plus a suffix, which probably means the converter runs in a folder named after the staging prefix. The test checks that a link planted there is not written through. If the suffix stays ".magnet.pdf", the link lands where nothing is ever staged and the test passes without exercising anything. So the suffix must become "..pdf", matching the new name exactly. The victim file should still come out untouched.